Parts such as the AT89S8252 and AT89S52 can be programmed either in-system over the serial interface or in a parallel programmer, but the command-line tool gives no way to say which mode to use. Users need to choose the mode, with `--parallel` selecting the parallel path, so the tool runs the right protocol for how the chip is connected.

The end-to-end tests drive the CLI against a simulated unit with only `--port` and `--part`. SerialProgrammingSwitch expects `serial-disable --part AT89S8252` to succeed with the message "Serial Program Disable: Serial Program Disabled Sucessfully", and the production test loops `auto img.hex --steps program --repeat` on an AT89S52. Once these parts can run in serial mode, a bare invocation probably no longer means parallel. Turning off serial programming is likely something done through the parallel interface anyway, so that test should ask for parallel mode explicitly rather than depend on whatever the default is.

I add `--parallel` to both invocations so they keep covering the parallel path with the same expected status and output. I leave the first `serial-disable` call, which has no part and expects status 2 because the AT89C55 has no switch, as it is. Because the production script line gets longer, I split it and move `--log run.csv` onto its own string piece. The option parsing and the serial path itself still need a look in the CLI sources. They probably deserve their own tests, including what happens when a serial-only or parallel-only operation is asked for in the wrong mode.